When the owner instance is stuck on the licence question and other launches with links queue up behind it, declining that question must not lose those links: the next owner should open every one of them. Nothing tests this today, and the test needs to know reliably when each launch is actually waiting.

The test I want starts the owner on the terminal, waits for "choose 1-2", starts three launches with korvo://waited/ links, and then types a decline. It only means something if each launch has already handed its message over and is blocked waiting for the owner's answer before the decline goes in. A fixed sleep would make it flaky, and I would rather not rely on a diagnostics line the sender may not print while it blocks. The kernel can tell me instead: each thread's /proc/<pid>/task/<tid>/wchan names where it sleeps, and unix_stream_read_generic means a read on a Unix stream socket.

So I am adding WaitsOnASocket(pid) to the fixture. It returns true if any thread waits there and false if wchan gives real answers but none match. When every entry is empty or "0", which happens when the kernel hides this, it returns nullopt. The test checks the owner first and skips in that case. I pass an error_code to directory_iterator so a process that has already gone yields nullopt instead of throwing. The polling loop reads that as "not yet" through value_or(false). The test should then check that every link shows up in some sender's "main page navigates to" line, and that every sender exits 0, whether it was told the owner is closing or found the owner already gone.